SEPA files written on certain days carry dates the bank will not accept. If the payment window stays open overnight, a credit transfer keeps the execution date it was given the day before, and the file asks for payment in the past. Direct debits made on a weekend or bank holiday can also fall due on the first bank day the bank sees the file, with no bank day of lead. The bank then refuses the debit or moves its date. Execution dates should never lie before today. Collection dates should lie at least one bank day after the day the bank takes the file in.

Right now `Ausfuehrungsdatum` takes the requested date, or the day after `heute` when none is given. It moves a Saturday on by two days and a Sunday by one, then goes on to the next bank day. Nothing compares the requested date with `heute`, so yesterday's date left in the window passes straight through. `Einzugsdatum` adds the lead days to `heute`, with anything below 1 counting as 1. It skips a weekend by two days and goes on to the next bank day. It counts from the calendar day and never asks when the bank actually receives the file. On a Saturday with two lead days it lands on Monday 2024-06-10. That is the very day the bank takes the file, so the bank gets no day of lead.

For the transfer I raise the date to `heute` at the earliest, and I do it before the weekend shift. A past date seen on a Saturday therefore still ends up on Monday, and on New Year's Day it moves on to 2 January. I could reject a past date with an error instead. But the stale date comes from an idle window, not from a real choice, so quietly using today fits better. A requested date of today stays today, since only dates before `heute` change.

For the debit I keep the current calculation and add a floor on top: the next bank day after the day following the first bank day from `heute` on. I considered counting the lead days from the first bank day instead, but that shifts results the user relies on. A Saturday with three lead days would become Thursday rather than Tuesday, and the table expects Tuesday 2024-06-11. With the floor, weekday results do not change when the plain calculation already satisfies it. Take Friday 2024-06-07 with one lead day: both give Monday 2024-06-10.

The edge cases are the holidays around the calendar. Good Friday 2024-03-29 and Easter Monday 2024-04-01 should both give Wednesday 2024-04-03. 31 December 2024 is a bank day, so one lead day gives 2 January 2025. 1 January 2025 is not, so it gives 3 January. Christmas Day 2025 gives Tuesday 2025-12-30, because the 26th is closed and the weekend follows. The existing cases in the test file must keep their results. I also need to update the header comments for both functions, since they describe the rules in words.

In the test tables I add rows for `Ausfuehrungsdatum` with a wish of today, a wish of yesterday, a past wish on a Saturday and a past wish on New Year's Day. For `Einzugsdatum` I add Friday, Saturday and Sunday with one to three lead days, plus the Easter, year-end and Christmas days. The Saturday row with two lead days, the Sunday row with one, and the holiday rows other than 31 December, give later dates than before. The Friday row shows that ordinary days keep their result. The trailing comment on the execution table gets a note that the last rows cover past dates.